A failure raised by the Korvel plugin's script layer does not come out as a plain "korvel: …" line the way other errors do. Its message text also has to stay valid until it has been printed. Besides that, what one run does is hard to follow from the entry point: opening the input, planning streams, building the filter, choosing the thread count, reading, writing and committing the output are all hidden behind a single call. The operating-system layer still carries helpers that are no longer needed. I want plugin errors reported like every other error, one run laid out in a single readable path, and a smaller platform layer.

Today main installs two signal setups in turn, platform::IgnoreWriteSignals and platform::CleanUpOnSignals, then starts WatchLibraryMessages, parses the options and hands everything to RunBlurJob. Only UsageError and std::exception are caught. A plugin failure comes up as an AvisynthError, which is probably not a std::exception. It would then escape both handlers instead of printing "korvel: …". Its text is error.msg, and that text probably belongs to the script environment, so the environment has to outlive the catch that prints it. That is why I create the ScriptEnvironment in main, before the try, and pass it down. I also add a catch for AvisynthError that prints error.msg in the same form as the others.

Rather than keep the run behind RunBlurJob, I write it out in this file as a local Run. It opens the source and takes its description. It plans the streams with PlanStreams and makes the filter from plan.path: the plane filter, the plugin filter (which gets the environment and the frame rate), or FramesAsGiven. It works out the expected frame count and the worker count and prints the plan's notes. Then it opens the output and runs one read loop that feeds a FramePipeline. The pipeline hands frames to the workers and gives frames and kept packets back in order to a writer callback. The callback sends packets to sink->WritePacket and frames to sink->WriteFrame, and updates the progress line. The blur job's header probably goes away with this, and whatever else it pulled in needs a look.

Declaration order matters for the output. OutputTarget comes before the sink, so on an exception the sink is destroyed first and lets go of the file before the target removes the unfinished one. target.Commit runs only after pipeline.Finish, progress.Finish and sink->Finish. ProgressLine is shown only when not quiet and stderr is a terminal. That lets the platform layer drop IsTerminal, because isatty(2) is called here.

Edge cases follow. ExpectedFrames returns options.frames, or -1, when the input cannot tell its count. Otherwise it returns the smaller of the count and --frames. WorkerCount starts from --threads or the processor count (at least 1 even when hardware_concurrency reports 0). It clamps anything above twice the processors, saying so on stderr, and never uses more workers than expected frames when that number is positive. An input whose frame_count is 0 fails before any output is opened. One whose count was unknown but yields no frames fails after the pipeline finishes, so the file is never committed. The read loop stops once --frames frames have been read. Packets of streams whose fate is neither kCopy nor kEncode are dropped before they reach the pipeline.

In the platform layer, the two signal calls become one HandleSignals. It ignores SIGPIPE and SIGXFSZ and installs the cleanup handler on the ending signals, still skipping those already ignored. IsTerminal, SetBinaryMode, ProcessorCount and RegularFileSize go away, and the header no longer needs cstdint or cstdio. SignalsHeld stores a sigset_t directly instead of a heap pointer, which means the header includes signal.h. Any other callers of the removed helpers need checking.

Tests should pin down several things. A plugin script error prints "korvel: " and its message. --threads above twice the processors prints the clamp notice. --frames limits the written frames. An empty input reports "holds no frames" and leaves no output file behind. A failure partway through removes the unfinished output.